Some tests run work as an unprivileged user. When the test executable lives somewhere that user cannot reach, such as a private build folder, those tests cannot do their job properly from where they are. I want a test in that situation to run again from a place the unprivileged user can reach, and to report a failure if that run fails, so these tests work whatever the build location.

Today run_as_unprivileged_user forks, drops privileges and hands back the job's exit status. It does not care where the test binary sits. Tests that need the unprivileged side to reach the executable itself probably break when the build tree is private. I plan a helper that takes a folder the caller has made reachable. It looks up the running binary through platform::current_executable_path and uses run_as_unprivileged_user to check whether access with F_OK succeeds. If the path is unknown, or the unprivileged user can already see the binary, it returns false and the test carries on as usual. If not, it copies the binary into the folder with mode 0755. It then runs the copy through platform::run_process with stdin and stdout inherited, filtered by --gtest_filter to the current test's suite and name, removes the copy, and returns true so the caller can stop.

Copy and permission errors go into an error_code and are ignored. A failed copy shows up as a failed run, which the EXPECT_TRUE reports together with the copy's path. The helper depends on current_test_info, so it must only be called from inside a running test. A test should pin down that a run from the copy that exits non-zero fails the outer test.